When a window with a painted background grows under X, its shape is held at the old size so the new area is not shown unpainted. Today that hold is dropped as soon as placing returns, even when the window manager has not yet carried out the resize. The new strip can then flash unpainted. Keep it hidden until the manager has actually done the resize, and never leave the window clipped for good.

In place(), when ground_ is set and the new size is larger, I mask the window to its old size and set hidingGrowth_. present() then calls showGrowth() without condition, "also when the window manager was too late". That is the cause: if the manager reports the new geometry after our wait, the mask is cleared before the window has grown and been exposed. I want present() to clear it only when hidingGrowth_ is set and placedAndExposed() holds. Otherwise the manager's later report should do it, probably through windowSystemAnswered(), which still needs a look to confirm it reaches showGrowth().

Some managers never carry the change out, so waiting only for their report is not enough. I add a single-shot timer, owned by the form and created the first time it is needed, and start it with kPlacingWaitMs each time place() hides growth. Its timeout calls showGrowth(). showGrowth() stops the timer after its early return, and the timer always exists once hidingGrowth_ is set in place(), so that stop is safe. The header needs a QTimer forward declaration and the new member. A test should pin down two cases: under a late manager, no unpainted strip appears, and under one that never resizes, the mask clears after the wait.